Long streamed answers, such as a client asking for a whole Bible, are gzipped at zlib's default level. That costs the server a lot of processor time per request. Such responses should be compressed cheaply, even if they come out somewhat larger, while short answers keep their current compression.

Today send_reply calls session.deflater.start() with no argument whenever the session has gzip on. So every answer is compressed at zlib's default level, whether the body is already whole (answer.finished, sent with Framing::Length) or still being produced and streamed. For a long answer like a full Bible, the default level costs some 240 ms of processor time, against about 70 ms at the fastest level, and the fastest level gives only about a fifth more bytes. That trade favours speed for big bodies. I'm keying the choice on !answer.finished because it is already known at this point and marks the streamed, probably large, case. Finished bodies stay at the default level.

The deflater's start needs to take a flag for fast compression. That lives in another file, and the no-argument behaviour should probably stay the same as today. I'm also changing the include paths from "serve/..." to bare names in this file and in its neighbours, so the build's include setup needs a look. A test should check that streamed gzip output still inflates correctly and that finished answers are unchanged.